The command-line tool's messages reach users through a catalogue lookup, but the way the code looks them up does not line up with the way the translation tooling gathers them. Messages such as option and command errors, the usage text and the test-vector errors probably show up untranslated, or can drift out of the catalogue unnoticed. Every user-facing CLI string should be picked up by the normal extraction step and found at runtime under one consistent context, so that translated builds show translated output and new messages don't get lost.

At present the CLI code calls a small free function, `cli::tr(const char *)`, which forwards to `QCoreApplication::translate("BrixoCli", source)`. It is used everywhere: in `parseOptions` for the missing-argument, invalid-value, unknown-option, unknown-command and misplaced-option errors, for the per-command argument checks, in `helpText()`, and in the test-running code for `vectorErrorText`, the unreadable-file messages and the JUnit write failure. At runtime all of these are looked up under the context "BrixoCli".

The trouble is that this only works if the catalogue has entries under "BrixoCli", and the extraction tool does not know what this helper does. A bare `tr(...)` inside `namespace cli` is not a class's `tr`, so lupdate probably either warns about it or files the strings under some context of its own, most likely one taken from the namespace, and not under "BrixoCli". The lookup context and the extracted context then disagree, and the translations quietly stop appearing. A wrapper like this hides the real context from the one tool that needs to see it.

I will drop the helper and call `QCoreApplication::translate("cli", ...)` directly at every site. lupdate understands that call and records the literal context. I am choosing "cli" so the name matches the namespace, which keeps it stable and easy to predict. The alternative, keeping `tr` and teaching lupdate about it with a `TRANSLATOR` comment or a custom function alias, still leaves runtime and extraction tied together by a convention that is easy to break. Spelling the call out is more verbose, but nothing can get out of step. Because the old function goes away, any call site I miss will fail to compile, which gives me a full inventory for free. That is why the option parser, the test runner and the header declaration have to change together, along with an `#include <QCoreApplication>` in each file that now calls it directly.

There are a few edge cases. `helpText()` passes a multi-line raw string literal. I need to check that the lupdate version in use extracts `R"(...)"` correctly and that the source text in the catalogue matches byte for byte, newlines included, or the help will fall back to Chinese. Every `.arg(...)` placeholder has to stay inside the translated text exactly as before: %1, and %2 for the two-argument messages. The ternary chains in the argument-count checks must keep the same branch order. Member `tr()` calls in GUI classes, such as the panel key binding code, are class-scoped and not affected, so I will leave them alone.

Outside the code, the translation source files need regenerating. Existing entries under "BrixoCli" will become obsolete, and the translated text has to move over to the "cli" context, or the English output is lost until someone re-translates it. I also need to look at `installLanguage` and the resource loading to confirm nothing else refers to the old context name.

A test should start the CLI with the translator installed for a non-Chinese locale. It should then check that a representative error is translated, such as an unknown option, a missing command, or an option used without `--sim`, and that `--help` output is translated too. A vector error from `vectorErrorText` should also come back translated. A second check should confirm that the `%1` substitution still carries the offending argument. If possible, a build step should fail when lupdate reports untranslatable calls in the CLI sources.